The sales history window rereads every sale of the branch, with all of its lines, whenever it refreshes. On a busy branch most of that work is wasted, because usually only a few sales have changed. Sales booked at the same moment also have no fixed order, so the list can shuffle between reads. The refresh should be able to reread only a chosen set of the branch's sales. The full read and the partial read should use the same rules and the same order: newest first, and among equal times the one stored last comes first.

Today `SalesStore::salesHistory` builds one query inline. It takes every `sales_history` row of the branch, left-joins the refund totals grouped per sale from `sales_returns`, adds the net item quantity, and orders by `s.occurred_at DESC` and nothing else. Two problems follow. The branch condition and the ordering live only inside that string, so a partial read of a few sales would have to copy them. And when two sales share a timestamp, the order SQLite returns them in is not defined.

An undefined tie order is a real problem for the partial reread I want. I plan to read the sales and their lines in a single step and then hand each sale its lines by walking both lists side by side, without building a hash. That walk only works if the lines come back in exactly the same order as the sales. So I am adding `s.rowid DESC` as a tie-break and keeping the whole ordering in one shared string, `kSaleHistoryOrder`, which the line reader can reuse. I am also pulling the row filter into `saleHistoryFilter`. It returns a condition with its bound arguments. With no id list it is just the branch test. With an id list it keeps the branch test and adds `s.id IN (SELECT value FROM json_each(?))`, with the ids passed as one JSON array. I prefer that to building a placeholder per id: the statement text stays fixed, and a long list cannot run into a limit on bound variables. Ids from another branch, or ids that do not exist, simply drop out, and an empty list yields no rows.

`querySalesHistory` runs the shared query and also selects `s.rowid` first, so callers get the rowids next to the rows, which the incremental read needs. `salesHistory` then becomes a thin call with no id list. The comment on `kRefundsBySale` is now out of date, because it argues from `sales_returns` having no index on `sale_id`. That index is being added together with a branch-and-time index on `sales_history`, so the comment should describe the grouped pass instead.

Tests should pin down the following. Sales booked at the same time come back with the one stored last listed first. Lines read with the same filter follow that sale order. A filtered read returns only the listed ids that belong to the branch, and ignores missing ids and ids from other branches.